Fixed-width text files that pad fields with NUL bytes instead of spaces are not inferred properly. Inference should treat those NULs as blank padding so that columns are found as they would be with spaces. The generated job should also replace the NULs when it reads the data.

Inference probably counts a NUL byte as ordinary content today. That means NUL padding never lines up as a shared blank column, so the gap between a name field and a number field is lost or blurred. The fix must work at two levels. Column detection should read NULs as blanks. The layout's encoding should also record that it did so, through a flag such as `nulsAsBlanks`, so that `writeSource` can emit `REPLACE_NULLS`. If I only remapped NULs during inference, the layout would look right but the job would still read NULs into field values. That is why the flag belongs with the encoding rather than being a private detail of detection.

The test should use unequal amounts of padding: three NULs after "Ann" and one after "Bobby", then a space and a number. It should pin that the flag is set and that exactly two columns come out. The first column should start at 1, and its longest length should be 5. That shows the NULs count as padding and not as characters. The second column should start at 8 and be typed integer, which shows the digits are not polluted by stray bytes.